Tests driving the host through its input queue cannot yet express some things a real user does. They cannot pick an item from the buttons or auxiliary menus. They cannot run a bit of LISP at a chosen point between other input, for example changing a setting in the middle of a drag. They cannot read the queue raw, with window messages included and no filter in the way. They also have no way to ask which XOR-drawn vectors are actually on screen now, as opposed to the raw record of every draw. Without these, interactive behaviour such as menu picks, mid-command setting changes and rubber-band graphics goes untested.

Today the queue of InputEvent values knows Point, Entity, Keyword, Text, Enter, RightClick, Key, Message, DragSample, DialogAction and UserBreak. HostNextInput takes the next event and HostPeekInput looks at it without taking it. Message events go through HostDeliverMessageEvent, which shows them to the filters first. For graphics, HostTakeGrDraws hands back every GrDrawRecord drawn, in order.

I add two event kinds. MenuItem carries the item number in code and says which menu in wParam: 6 for the buttons menu, 11 for the auxiliary menu. Script carries LISP source in text. A script should run only when the host reaches it in the queue, the same way window messages wait their turn, so I give it HostRunScriptEvent next to HostDeliverMessageEvent rather than running it when it is queued. Whoever reads the queue needs the raw next event, messages included and not shown to any filter, to send it on to the right place. That is HostTakeInput. The readers in the implementation still need a look so that each new kind reaches its handler and is not mistaken for ordinary input.

HostShownVectors works out the current screen from the draw history. An XOR vector drawn a second time, with its ends either way round, cancels out. A vector of zero length shows nothing. A change of view clears everything. Tests should pin down each of these: a reversed redraw erasing a vector, a zero-length vector never appearing, and the list being empty after a view change. They should also check a script run in the middle of a drag, and menu items from both menus. A separate keyboard helper in the other header, HostKeyCharacter, probably supports key-driven tests alongside this.